The graph lists for the soil edition (kKimrakel) leave out the ice kind, on the assumption that this edition records no ice. That assumption is wrong: soil runs freeze too, and their results carry ice values. Users of that edition cannot pick the ice graph from the lists, and asking for kind 3 gives three empty lines with no titles. The soil edition should offer the same eight kinds as the Korkel and Kavkel editions, with ice labelled by Label entry 76. Its ice graph should have the same series, titles, axes and points as in those editions.

Today GraphKinds(kKimrakel) returns 1, 2, 4, 5, 6, 7, 8. GraphKindLabel(kKimrakel, 3) gives 0, and GraphKindAt and GraphKindPosition work on that seven-entry list, so position 2 maps to kind 4 and kind 8 sits at position 6. The header comment on GraphKinds explains the gap by saying the soil edition records no ice. That premise is what I am correcting. The implementation probably carries a matching special case that drops kind 3 for this edition, and I need to find it and remove it. The cleanest result is for the soil edition to share the Korkel/Kavkel kind list rather than keep a trimmed copy. I will also drop the sentence from the header comment, since it would no longer be true.

Kind 3 in the soil edition should behave exactly as it does in Korkel and Kavkel. So in the per-kind table of KindCases, I put kKimrakel into the same loop as those two, with kind 3 and label "L76". That way the existing series, titles, axes and points test covers it with no new expectations. It is still worth a look whether the kKimrakel fixture run actually holds ice values for that loop to check against.

The list-mapping expectations shift with the list. GraphKinds(kKimrakel) becomes 1 through 8, and its label for kind 3 becomes 76. GraphKindAt(kKimrakel, 2) becomes 3, and GraphKindPosition(kKimrakel, 8) becomes 7. The out-of-range check for GraphKindAt has to move from index 7 to index 8, because 7 is now a valid position. The test had used kKimrakel kind 3 as its example of a label of 0 for a missing kind. To keep that case covered, I switch to GraphKindLabel(kMopkel, 8), since Mopkel still lists only kinds 1 to 7.

The test for a kind the edition lacks also used {kKimrakel, 3}. That pair now names a real graph, so I replace it with {kKimrakel, 9}. It is past the end of every edition's list and still checks that the soil edition returns three empty, untitled lines for an unknown kind. The remaining cases, Korkel 0 and 9, Mopkel 8 and Velnakel 0, stay as they are.